Autosaving a saved project with many photos is slow and wasteful. Each autosave writes its own copy of every photo into the autosave folder, even photos the saved package already holds unchanged, and the pages can end up decoding photos along the way. On a large project this stalls the window for each timed autosave and fills the disk. An autosave should write only the project's archive and the images the package lacks. It should leave every page pointing where it did, and still reopen whole after a crash by reading its remaining photos from the saved package its record names.

Today an autosave that writes a copy goes through saveProjectForOperation. That function calls saveAsProjectToPath on the copy's path, then restores the project's path. It also walks every photo, fill and page background through imagePathsOf and sets back any image path the save re-pointed. So the copy gets its own Data folder holding every image, the package's photo included. The test AnAutosaveCopiesOnlyTheImagesThatChangedSinceTheLastOne expects "P.vrtp3-photo.jpg" beside "outside.png" there. Later autosaves hard-link that photo from the previous copy. That saves room after the first autosave, but the first one after a save still copies everything. The save also moves the model's paths back and forth, and that churn can cost decodes.

The saved package already holds those photos, and the autosave slot's record already names the document's file. So the copy can simply refer to them. Its archive stores the package's absolute paths for photos the package holds, and its Data folder keeps only the images the package lacks, like "outside.png" or "added.png". Since the save no longer re-points anything, the restore loop and its helpers in the document code can go. The copy's archive stores where the images are, and the pages keep their own paths untouched.

The harder side is reading. resolveStoredImagePath refuses anything outside the package being read, which is why the copy needs its own photos now. I give it a fourth argument, the referenced package. A stored path is accepted under that package only if the stored path is absolute, its cleaned form lies under the cleaned package, it is link-free inside it, and it is a plain file. The referenced package comes from autosaveReferencedPackage. That function reads the slot's record and requires that it names this copy. It also requires the slot to sit directly in the autosave folder, compared by canonical path. The rest of it probably checks that the named file really is a package, reached as written and not through "." or ".." steps or a link. I still need to look at how it compares those forms.

That last point drives the edge cases. A record written as "sub/../P.vrtp3" or "./P.vrtp3", or pointing through a link to the package, must read nothing. So must a package whose Data is itself a link, a plain folder with an info.xml, a stored path that climbs out with "../..", and a slot outside the autosave folder. In each of these cases the photo should show up as missing, not silently resolve. I pin that with one table-driven test that builds a slot per case, writes an archive storing the given path, and checks either the resolved path with nothing missing, or missingPhotos equal to the photo's name.

Beyond that, I reshape the existing tests. The inode test now expects the copy's Data to hold only "outside.png" across autosaves. The photo's inode in the package must stay unchanged. The crash-recovery test, in the titled case, expects the first photo to be read from the package with nothing missing, and the recovered copy's Data to hold only "added.png".

The main new test saves a project of six noise JPEGs, reopens it, edits, and saves. It then runs two timer-driven autosaves, each after one edit, the first after the save and the next after another edit. Each must decode no cache entry, keep the photo paths as they were, and leave the copy's Data empty. The autosave folder's disk use, counting each inode once, must stay under info.xml's size plus 4096, and the copy must read back with every photo found. A blank page renderer keeps the save's Quick Look drawing from decoding, so any decode counted is the autosave's. A benchmark alongside measures the window thread's time per autosave on the large project.